A project file can carry a strings file name or BibTeX file names that the program cannot write files under. This happens, for example, when files move between systems. Today such names load unchanged and only cause trouble later. When a project is opened, reloaded from disk or restored from a recovery copy, bad names should be replaced with writable ones. The user should be told which names changed, and the project should count as modified.

Right now ReloadFromDisk and RestoreRecoveryCopy call LoadFromBytes and then ApplyLocationRule. Nothing looks at whether the loaded strings file name or BibTeX file names are ones we can write under. OpenProject has the same gap. The repair logic goes in RepairFileNames. It turns a bad strings file name into "strings.bib", numbered when a BibTeX file would be written under that name. It replaces bad characters in BibTeX names and makes them unique. I call it right after LoadFromBytes on every load path and keep the list it returns. A shared helper, ReportReplacedNames, handles the follow-up so the three paths stay consistent.

The report has to come after SetModifiedFlag(false) and after UpdateAllViews. If it ran inside the load, the later flag reset would erase the modified state. Running it last also means the message box appears over views that already show the repaired names. An empty list does nothing, so clean files stay unmodified and no message appears. An empty byte string skips both the repair and the report. Tests should check three things: the order of the returned replacements (strings file first, then collection order), the numbering when "strings.bib" collides, and that a loaded file with bad names ends up modified while a clean one does not.